The PDF writer's tests check that the pages and texts read back correctly, but nothing checks the cross-reference table at the end of the file. If "startxref" or any of the 20-byte entries gives a wrong offset, most viewers quietly rebuild the table, so the mistake goes unnoticed. Stricter readers may warn about the file or refuse it. I want a test showing that the table starts where "startxref" says it does, and that each entry points to the first byte of its object. The file should then be readable without any rebuilding.

The existing test writes pages and reads them back through an external tool, and it checks the page count, the page size and that the output contains no "Syntax Error". That does not prove the offsets are right, because tools that rebuild the table report nothing when they do so. So I will read the written bytes directly and follow the file the way a strict reader would. I find the last "startxref\n" with rfind, parse the number that follows it, and expect "xref\n0 " to begin at that position. I then parse the object count up to the end of the line and require it to be above 5. A two-page document with text should have at least that many objects, which keeps the loop from passing on an empty table.

Each entry must be exactly 20 bytes. Entry zero has to be "0000000000 65535 f \n", and every other entry must end in " 00000 n \n". The trailing space before the newline matters, because a two-byte line ending is needed for the fixed width. I read the ten-digit offset and check that "N 0 obj" starts there. Straight after the last entry I expect "trailer\n". That confirms the count in the subsection header matches the number of entries actually written, with none missing and none extra.

I use two identical pages with the same text op so the file has several page and content objects. I open the file in binary mode so the offsets are not affected by newline conversion. I use ASSERT for the structural checks, since later substr calls would be meaningless or throw if those fail. I use EXPECT for each object header, so one run reports every wrong offset at once. The test needs `<string>` for stoul, stoi and to_string.